When rows of a fitted tree are hidden and later unhidden, for example by a filter, a row that becomes visible can have a label wider than the column and get cut until something else refits. The column should never be too narrow for any row that can appear, even if hidden rows sometimes make it wider than needed.

Today the fitting skips hidden items in two places. CollectShown passes over any child whose isHidden() is true, along with its subtree. Widen returns early when the item it is given is hidden. The column is therefore sized only for rows that are visible at that moment. Showing a hidden item probably raises nothing the fitter watches, so nothing widens the column for it. I could try to detect visibility changes, but nothing the fitter reacts to appears to carry them. Counting hidden items as shown is simpler and errs the right way: the column may be wider than the visible rows need, but it is never narrower. Collapsed subtrees still stay out, because expanding them already goes through Widen.

I drop both hidden checks and extend the comment above CollectShown to state the rule. The header comment has to stop saying hidden items are excluded. A test should hide an item whose label is the longest and fit the tree, then unhide it and check that the column already fits that label without another fit. It should also check that Widen on a hidden, expanded item still widens the column for that item's children.